The fixture for single-facility tests swaps a virtual clock into the one global scheduler for each test and swaps it back out afterward. Tests therefore share global state and depend on teardown running cleanly. Each test should instead get its own application whose scheduler runs on a virtual clock from the start. That keeps tests isolated and stops a test that fails midway from leaking into the next one.

Today SetUp calls Scheduler().SetClock(&clock) on the process-wide scheduler, and TearDown resets it to nullptr. WaitMs and WaitUs call Scheduler().AdvanceBy, which also goes through the global scheduler. Any state the scheduler holds, such as pending timers or the installed clock, outlives the test unless teardown undoes it. A test that aborts or schedules work it never drains can affect later tests.

I'd rather have the fixture own a TApplication constructed with the clock, so the scheduler and the clock have the test's lifetime and nothing needs to be reset. That means TApplication has to accept a clock argument, and it needs argc/argv, so I keep a fake argv with a null terminator. Member order matters: clock and argc/argv are declared before application, so they are initialized before it. Advancing time moves to the clock, via clock.AdvanceBy(scheduler(), us), and I expose scheduler() for tests. The message-handler hook stays global and is still reset in TearDown. Callers of the global Scheduler() in tests probably need to switch to scheduler(). A test should check that timers fire only when WaitMs advances the virtual clock.